The library program cannot move lists in or out as files. Staff want to take in books and members from CSV files, and to save the book, member, loan and archive lists as CSV, for example to move data from a spreadsheet or hand a list to someone else. These actions should show up as commands under their own category in the permission editor so rights can be granted per user. Stores that already exist should give them to the administrator once, without undoing a right the administrator has since taken away.

The command table in CommandList holds every command, each with a name, a category and a caption. The permission editor builds its category tree from that table, and CommandList makes one action per entry. Commands that arrived after the first stores were made are currently KitapEtiketleri, UyeKartlari and GecikmeMektuplari. MainWindow::createAccessControl hands them to the administrator once through settings.administratorCommands, and that list is hard-coded there. I need six more entries under a new category, "Liste Aktarma": two imports (books, members) and four exports (books, members, loans, archive). Their names follow the existing Turkish style: KitapIceAktar, UyeIceAktar, KitapDisaAktar, UyeDisaAktar, OduncDisaAktar, ArsivDisaAktar.

If I only extended the hard-coded list in MainWindow, the command table and the grant list would stay in two places and could drift apart again. So I'm putting a static CommandList::newCommandNames() next to the table, with a comment on the table that points to it, and MainWindow will read from it. I'm not trying to work this out from the table itself, because the older sixteen must not be granted this way. The "give once, remember if taken away" behaviour is in the access-control store code. I'm not changing it, but it still needs a look to confirm that appending names to the list grants only the new ones.

In the tests, the action count goes from 19 to 25, and the category list gains "Liste Aktarma" in sorted position. The new category's children should be checked in order, and the data-driven command test needs rows for each name, category and caption. The first administrator's expected rights need the six names. The store test should cover three cases: a fresh store and an older store both grant the commands once; a command taken away stays away on the next start; and a command appended later is granted on its first start, while other users get nothing.